The books check reports a breach for every account moved by a cash sale. A cash memo line moves the chart balance by the line's gross amount, not by its ledger line, so the balance check counts that on-purpose gap as a breach. Cash memos themselves are also not verified. The verify command should allow for these gaps, list them apart with their document, account and amount, and keep them out of the breach count. Real breaches must still show, and cash memos should be checked too.

Today checkAccounts expects each account's balance to equal opening plus debits minus credits, with nothing else allowed for. documentedDifferences only forwards openingBalanceDifferences as plain strings, which runVerify prints. So an account a cash memo line moved by its gross amount is off by exactly that difference and lands in the breaches. Each cash-sale difference has to be an amount tied to an account, so the balance check can add it in. A string can only be listed, not used in that check.

So I'm replacing the strings with a DocumentedDifference record holding document number, account number, amount and reason, plus text() to render it. verifyBooks passes documentedDifferences into checkAccounts. There I add up the amounts per account in a QHash, because one account can be moved by several memos, and add the total to the expected balance. Cash-memo differences come from cashMemoDifferences in the books_cashmemos header, and I'm also adding checkCashMemos to verifyBooks. The opening-balance strings become records with empty document and account and a zero amount. text() returns just the reason when both are empty, so their output stays word for word and they add nothing to any account.

runVerify and the opening-balance test now take the list and call text(). The header comment is rewritten to name both kinds of difference. The test still pins the exact opening-balance sentence. A cash-memo test should show verifyBooks returning no breaches after a cash sale, with a difference line naming the document, account and amount. An account that is off beyond its documented amount must still be reported.